Reading a pixel from the screen-cast frame store only works once the caller has a known cursor position. Every caller has to check for a missing cursor itself, or it will dereference one. Reading a pixel while no cursor is known should simply give the invalid colour, so callers can pass whatever cursor state they have.

Right now FrameStore::pixel takes a StreamPoint by reference and returns kInvalidColour straight away when its stream index is past streams_. Inside the stream's bounds it reads the frame, and outside them it asks crossTo for a neighbouring monitor. The sampler's pixel override has to check cursor_ and dereference it before calling, so the "no cursor yet" case is handled by each caller and not by the store. cursor() already returns an optional, so I can make pixel accept std::optional<StreamPoint> and treat an empty one the same way as an out-of-range stream. Then the call becomes a straight pass-through of cursor_. The alternative is to keep the checks at each call site, but that splits one rule across every caller.

The header comment should say that -1 also comes back while no cursor is known. crossTo still takes the dereferenced point. Other callers of pixel probably need a look, though a plain StreamPoint still converts to the optional. A test should pin down that pixel returns kInvalidColour with an empty cursor, and that in-frame reads and crossings are unchanged.